The map plot's axis scaling, tick choice and number labels are built inside the Qt painting code, so they can only be exercised by drawing a picture. I want that logic to live with the map picture model, free of Qt. Anything that needs the same ticks and labels, and tests in particular, should then get exactly what the plot draws. Axis tick labels, contour-line labels and colour-legend labels should keep their current look: six significant digits where the axis does not set its own, powers of ten on logarithmic axes, and "0" rather than "-0".

Today the painting file holds a private AxisScale class. It is built from a MapAxis. It treats an axis as logarithmic only when the spacing is SweepSpacing::Logarithmic and IsNarrowRange rejects the range. Otherwise it widens the range through EvenAxisScaleOver and takes that scale's tick interval and label digits. Fraction maps a value to 0..1, with NaN for values at or below zero on a log axis. Ticks returns value/label pairs as QStrings made with QString::number in 'g' format, using kLabelDigits (6) or the even scale's digits. Contour labels and legend labels also call QString::number directly with kLabelDigits. So all number formatting for the map depends on Qt and sits in a file that only paints.

I plan to move the scale into the map picture module as MapAxisScale and keep its behaviour as it is. That covers the same constructor logic, the same Fraction, and the same tick loops: log steps of at least one decade, capped by kMostLogTicks (10), and multiples of the tick interval with zero normalised away from negative zero. kLabelDigits and kMostLogTicks move there too, and the painting file drops its copies. Formatting goes through DoubleToChars with std::chars_format::general into a 32-character buffer and returns a std::string. A single MapLabelText helper serves contour and legend values, so the six-digit rule is stated in one place.

I am changing what a tick carries rather than keeping value/label pairs. Each Tick now holds its fraction and its label. A consumer then needs no second trip through Fraction, and it cannot disagree with the scale about where a tick lies. On the painting side I am splitting Place: Place(axis, value) keeps working for data points and now calls a static PlaceOfFraction, and the tick loops call PlaceOfFraction with tick.fraction directly. Labels cross into Qt through ToQString at the point of drawing. I could have kept QString in the shared type, but that would pull Qt into the model side and defeat the point.

Edge cases need care. Log ticks pass through Fraction, so a value at or below zero would give NaN there too. The loop starts at the first power of ten at or above m_low whose exponent is a multiple of the step, and the axis is only logarithmic when the range is wide. I still want a test to confirm that a log tick's fraction is never NaN. The negative-zero guard has to stay, because std::to_chars would print "-0" just as QString would. I also need to check that DoubleToChars in general format with a precision gives the same text as QString::number with 'g' for typical values, especially exponents such as 1e+06 and trailing zeros. The 32-byte buffer is ample for six significant digits, but the written pointer must be used as the string's end, not the buffer's.

Beyond the two files, the map picture header needs declarations for MapLabelText and MapAxisScale with its nested Tick, and its includes need string and vector. MapAxis, SweepSpacing, IsNarrowRange and EvenAxisScaleOver must be reachable from there, and that still needs a look. ToQString has to exist and be included in the painting file; I should confirm where it lives. The build files probably need no change, since both sources already exist.

Tests should pin down a linear axis: its widened ends, its tick fractions between 0 and 1, and labels using the scale's digit count. They should include a range straddling zero that yields "0", not "-0". For a logarithmic axis, labels should be powers of ten, with the step growing once the span exceeds ten decades. A narrow logarithmic range should fall back to linear. Fraction should return NaN for non-positive values on a log axis. MapLabelText should keep six significant digits.